The dev-mode fast-forward key constant in the player resource code has a generic name that probably collides, or could collide, with a same-named constant elsewhere once files share a build unit or header. It needs a distinct, player-specific name so builds stay clean and unambiguous.

At file scope there is a `const int kFastKey = 32;`. It is used only in `CPlrResGet::Update`. While a resource get is still incomplete and the sim is in the play substate, that call adds seven extra `g_dwDeltaTime` steps when `g_bDevMode` is set and the key is held. The name is generic. Other modules probably define their own fast-forward key the same way, and in a unity build or any shared translation unit two `kFastKey` definitions would clash or shadow each other. I still need to check where else that name appears.

I prefer renaming to `kPlayerFastKey` over moving it into a namespace or a shared header. A rename is the smallest change, keeps the value 32 and the behaviour the same, and follows the module-prefix style. I'll grep for any other uses in this file. A test only needs to confirm that the dev-mode speed-up still triggers on the same key.